Two outputs of the image builder can come out wrong without any warning. With encryption on, otp.dat holds the key, yet it is written with whatever permissions the file or the umask happens to give, so other users may be able to read it. It should end up readable and writable by its owner only, even when an older otp.dat is already there. Also, the XIP offset is stored in a three-byte field, and a larger offset is silently cut short, which produces a broken image. That should stop the run with a clear message.

Today write_otp_file hands otp.dat straight to write_output, which goes through write_byte_lines. The permissions come from the umask when the file is new, and from whatever it had before when it already exists. When settings.encryption_flag is set, the buffer holds the key, so I want the file restricted before any bytes go in. O_CREAT's mode argument alone is not enough: it is masked by the umask and ignored for an existing file. So I open with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0600, then fchmod the descriptor to S_IRUSR | S_IWUSR and close it. I deliberately leave out O_TRUNC, since the real write follows. I still need to check that write_byte_lines truncates or rewrites the file in place rather than replacing it, because a new inode would lose the mode. A failed open, fchmod or close refuses the run with the same "cannot write file" message write_output uses. Without encryption nothing changes.

In finish_image, x is image_offset(cursor) + 4, and its bytes go into xip_block starting at index 6. The field has three bytes, so anything above 0xFFFFFF silently loses its high bits. I check x against a constant of 0xFFFFFF and refuse before the "xip offset" printf, so no misleading value is printed first. The comparison is strictly greater, so 0xFFFFFF itself is still accepted. A large bank build from build_zcode_banks is the likely way to get there.

Tests should pin down the boundary: an offset of exactly 0xFFFFFF is written, and one byte more stops the run. For otp.dat, they should check mode 0600 both for a fresh file and for an existing file that was group- or world-readable, and that a plain non-encrypted run leaves the mode alone.